The attendance-cache tests can change the cache only before a bridge run starts or after it ends. They cannot cover a cache that is removed, replaced or emptied while a run is working, for example after the run opened the cache but before it exported attendance. Those are the cases where data can be lost or sent twice. Tests need to hold a run at a chosen point in its cache work, change the cache, and then let the run go on. A test that never lets the run continue must not leave it waiting for ever.

The bridge entry point for tests takes its test controls from the environment before it starts working. KORVATH_TEST_NOW fixes the clock, KORVATH_FAULT arms fault injection, and KORVATH_TEST_BUSY_MS sets SQLite's busy timeout. None of these can stop a run partway through. The cache code needs a hook that it calls at named points. CachePause, which the cache writer now includes, provides it with Set and Name. I arm that hook here from a new variable, KORVATH_TEST_PAUSE=POINT:DIR, and document it in the header comment next to the others. The points are "open" and "export".

The test and the run are separate processes, so I use a file handshake rather than signals or pipes. At the named point the run writes DIR/POINT.reached, containing its pid. It then polls every 5 ms for DIR/POINT.go. On the test side, RunBridge sets or clears the variable from RunOptions.pause, and the new WaitForFile lets the test wait for the reached file. The run counter in RunBridge becomes atomic, probably because such a test launches the run from another thread while it watches the files. The hook is called at every point, so it returns at once for any point it is not armed for. The wait stops after 120 seconds, so a test that fails before writing the go file still ends up with a finished run. RunBridge's own kill timeout is a second backstop. A value without a colon is a test bug, so I print it to stderr and exit with 99 instead of ignoring it.

Tests should check that the run stops at the named point and writes the reached file, and that it carries on once the go file exists. They should also change the cache at "open" and at "export" and check the warnings the run logs, such as a cache that lost its rows against its record count. Those warning texts change in the cache code alongside this.